The watchdog loop that turns Kafka consumption on and off gives the service heartbeat nothing to go on. If one of its steps hangs (the wait, the Elasticsearch probe, the one-time index creation, or the making of a consumer), nothing notices. A single fixed bound does not fit, because these steps take very different times. I want the heartbeat told before every step, waits included, with a bound that covers that step's longest healthy run: every request it may send timing out, for however many hosts are configured. A step past its bound should count as hung.

Today `RunWatchdog` goes through its round without telling anyone about it. It waits on the ticker, probes, creates the indices once, and makes a consumer when consumption is off. So a heartbeat can only be fed from outside, with one deadline for the whole loop. That deadline is either too loose for a wait, which lasts about one period, or too tight for index creation against several slow hosts. I'll add an optional `before` hook to `WatchdogHooks`, called with a step enum before each step. I'll also add a function that computes that step's bound from the period, the request time-out and the host count. `startOrStopKafka` gets an optional `Heartbeat*` and beats with that bound.

The hook has to fire before the wait as well, not only before the work. Otherwise the wait would run under the previous step's bound, and a short probe bound could expire during an ordinary tick. The bounds follow the requests each step sends. A probe sends HEAD to each host plus GET / to the selected one, so hosts + 1 requests. Index creation may probe first and then sends HEAD and PUT for each of three indices, so the probe count plus 6. Making a consumer takes about 40 s when no broker answers. Each bound gets a margin on top. I'll count hosts from the commas in the configured URI list, which Init has already written and which is only read from then on. The making of a consumer counts as one step together with the start of its message loop.

Edge cases: with no heartbeat the hook stays empty and behaviour does not change. Index creation is announced only on the round where it actually runs. The consumer step is announced only when consumption is off.

In the script-driven tests I'll add a `trace_steps` switch. With it on, the step announcements go into the same trace as the probes, consumers and handlers; with it off, existing traces stay unchanged. One test should pin the exact interleaving over a tick, a down probe, another tick and a signal. A second test should check each limit strictly exceeds the all-requests-time-out worst case for one and several hosts. That test must include the probe that index creation may do first.